A message moved by the replay into another folder can end up stored twice in that folder under the same UID. The server reports the new UID at once, and the next sync round then treats that UID as new mail and stores it again. Users see the message twice, and existing databases may already hold such duplicates. Each folder should hold each UID only once. Existing duplicates should be cleaned up on upgrade, keeping the copy the user acted on (pinned, or with a downloaded body). Local copies that have no UID yet must be left alone.

Today nothing in the schema stops two message_folders rows from sharing a folder_id and uid. The sync round that goes by what came since the last uid_next also does not check whether a UID is already stored before it fetches it. When the replay moves a message and the server answers with COPYUID, the local copy already carries its new UID. The next round sees that UID among the folder's additions and inserts a second message. The sync-side fix is to skip UIDs already stored at or above the last uid_next. That alone does not repair databases that already hold duplicates, and it does not stop some other path from doing the same thing later.

So I want a new migration script. It first collapses duplicate (folder, uid) rows and drops the message rows that are left orphaned. Then it adds a uniqueness rule on folder and UID that ignores NULL UIDs, so local copies can still pile up in one folder. Choosing the survivor matters: a pinned row should win over an unpinned one, and a row that has a body should win over rows that do not. A plain "keep the lowest id" would throw away exactly what the user cared about.

Because this adds a script, the test that migrates from every earlier version must stop hardcoding its upper bound of 9. It should loop up to schema::script_count, so every future script is covered without anyone editing the loop. Store tests that insert several messages with the default UID would now collide. Their helper should treat a UID of 0 as "the folder's next free UID".

The new migration test starts from version 10 with crafted duplicates. In folder 1, UID 5 appears twice with the second copy pinned, and UID 6 appears three times with only the middle copy holding a body. Folder 2 holds UID 5 once, and there are two local copies with no UID. Afterwards the surviving message_folders rows should be exactly messages 2, 4, 6, 7 and 8, and the messages table should hold 5 rows. Finally, inserting another row for folder 2 with UID 5 should throw db::SqlError, which proves the constraint is in place.